Private members in this header, such as the user counter, the exclusive flag and the engine runtime pointer, use PascalCase. That makes them look like public settings such as DTR or PortName. They should follow the project's private-member naming, and a stale qualified name in a comment should be cleaned up, with no change in behaviour.

Right now the private data in the buffer class (Users, Exclusive) and the engine's owning pointer (Runtime) are named in the same PascalCase style as public fields like PortNo and PortName. A reader can't tell internal state from configuration at a glance. The sibling package header is moving to a split convention: kPrefix for constants, trailing underscore for private members such as commEngine_, and lower camel for private struct fields. I want this header to match. Renaming to users_, exclusive_ and runtime_ keeps types, initialisers and mutability the same; only the spelling changes. The PortName comment also drops the varnel::serial qualifier and just names DevicePathForPort.

Public members stay as they are, because callers use those names. Writers, Buffer and WritePos also stay for now, to keep this step small. Every use of the renamed members in the matching source file still has to be updated, so the build is the real check. A test should only confirm that behaviour is unchanged: buffer sharing and exclusive access, and engine startup and shutdown.